With the handling check on, lifting points placed past a quarter of the girder length are refused today: by the handling dialog, when the girder length changes, and probably when a file holding them is read. The reason is that the stability of the hanging girder is only worked out at mid-length, and there the girder hogs. That is too strict, because lifting points that far in are used in practice. The check should take lifting points anywhere the girder still hangs between them. The cracking tilt should come from whichever section's top flange cracks first, and the report should say which section that is, in both unit systems.

At present the lifting stability check works out the tilt at which the top flange cracks only at mid-length, where the girder's weight sags it most. Once the supports lie past a quarter of the length, mid-length hogs. Rather than analyse that, the code refuses such supports with the handling check on. The length-following test still expects a 70 ft girder with supports 20 ft from each end to be refused with "hogging at mid-length". The report line reads "Tilt Angle at Cracking : x rad" and says nothing about where.

The real cause is that one section stands for the whole girder. The overhangs put hogging moment into the lifting points, and that can govern long before mid-length does. Take example 4 lifted 42 ft from each end of its 193 ft girder: the lifting points crack at 0.179 rad against 0.186 rad at mid-length. So the check has to work out the cracking tilt at mid-length and at each lifting device, take the smallest, and record which one it was. That goes in a new results field, m_nLiftCrackingSection, with values for mid-length, both devices alike, the left device and the right device. The report then adds "(at mid-length)", "(at the lifting points)", "(at the left lifting point)" or "(at the right lifting point)". I prefer this to loosening the quarter-length limit. Any limit of that kind is arbitrary and still hides the governing section. The only real limit is that the supports must not meet or cross, and the dialog's refusal text already says so.

Edge cases need care. With unequal supports, one device governs alone. For example 4 at 45 ft left and 35 ft right, the left point carries about -1304 k-ft against -789 k-ft at the right. It should be named as the left lifting point, not as the lifting points together. When the flange is already cracked before any tilt, nothing should divide to give an infinity or NaN. Example 1 lifted 27.5 to 40 ft from each end shows this case. At 31.8 ft its top holds -0.808 ksi of prestress plus the hogging tension, beyond the rupture stress of -0.537 ksi. The lifting points are over it too. The tilt should then be exactly 0, the factor of safety 0 and printed as 0.000. When several sections crack alike, the first in order names it, and that is mid-length.

Besides the analysis and the report, these other places have to stop refusing: the length-following code, the dialog OK handler and whatever validates a file on load. The removed length-following case becomes a test that the supports simply follow the new length.

The test in this file should pin the exact report line for example 1 at its own supports and for example 4 lifted 42 ft, in US and metric units. Both lateral deflection widths must match, so the added suffix must not shift the columns. It should check that the 45/35 case gives kLiftCracksAtLeftDevice and the left-point wording. For the far-in lifts on example 1, it should save and re-serialize the design, so reading the file is covered, and check that the lift value and the handling flag survive. After RunAnalysis it should expect no host messages, tilt and factor exactly zero, the mid-length section and the "0.000" lines. No non-finite value may appear anywhere in the output.

A dialog test alongside this one should cover OK accepting 0.3 of the length from each end, and 0 with 0.45, in both units.